Times shown in the app can come out with seconds. This happens in the health report's last-refresh and date lines, the menu bar panel's times and the hour labels in settings, whenever the locale's short time format includes seconds, as the C locale's does. Under every locale these should read as hours and minutes only, for example "09:00" rather than "09:00:00".

Today each of these places formats a QTime with QLocale::toString and QLocale::ShortFormat. In the health report that means abbreviatedDateTime and the "Last refresh" row. It also covers PanelLabels' shortTime and settingsTexts::hourLabel. For en_US and de_DE the short form has no seconds, so the existing tests pass. The C locale's short form does include seconds, so a time like 11:00:42 comes out with ":42" on the end. Patching the format string at each call site would scatter the same fix. Instead I'll add one helper, platform::shortTimeText in platform/text/ShortTime.h. It takes a QTime and an optional QLocale, which defaults to the current default, and drops any seconds from the locale's short form. abbreviatedDateTime passes in the locale it already builds. The other callers rely on the default. The slot time range label probably needs the same treatment.

The tests should set QLocale::c() as the default. Under it, hourLabel(9) must be "09:00". The panel's time range for a meeting at 11:00:42 must read "11:00 – 11:30", and the countdown for a meeting starting now must read "ends 10:45". The slot range for Kolkata must be "06:00–06:30". The existing en_US and de_DE expectations must stay unchanged.